The host shell can still send analytics to the SDK's built-in report address, even though it only declines to start the analytics SDK. A page view is enough to start the SDK on its own. The host also picks its resources folder in a different way from the sandbox: it reads TWYN_BUNDLE_DIR, while the sandbox uses TWYN_RESOURCES, so the two can end up pointing at different folders. The host should send nothing to a port nobody chose. It should also take its bundle from the same single resources folder the sandbox is given.

Right now the analytics starter registered in HostShellApp::install only logs and returns false. That leaves the SDK unstarted but not disabled. As I understand it, a page view starts the SDK by itself, and the SDK then posts to its built-in address. To prevent that, the starter should also switch statistics off with EVRConfig::getInstance().setStatEnable(false) before it returns, not just skip starting the SDK. A comment there should say why "off" is needed and "unstarted" is not enough.

For the bundle, the host currently falls back to TWYN_SOURCE_DIR "/resources" only when TWYN_BUNDLE_DIR is unset or empty. Otherwise it relies on GraphicsSettings reading TWYN_BUNDLE_DIR, while the sandbox resolves its folder from TWYN_RESOURCES. I'll have the host call setBundleDirectory(platform::Sandbox::bundlePath()) without any condition, so the sandbox's choice is the only one. GraphicsSettings' own default and its header comment should move from TWYN_BUNDLE_DIR to TWYN_RESOURCES so they stay consistent. I should still check that bundlePath reflects the folder that resourcesFolder resolves. That function should also reject a folder that exists but lacks errorCodeConfig.plist or default_config.json, since a typo in the setting would otherwise produce blank screens instead of a clear error. Any scripts that still set TWYN_BUNDLE_DIR probably need updating.

The first-session test should pin down that nothing connects to the port in EVRConfig::kDefaultReportURL. It can do this by listening on loopback at that port and counting accepted connections during the run. If some other program already holds the port, the test should report that and skip the check rather than fail.